When a dictionary cannot be written back, the program saves a recovery copy, but this is fragile. If the table cannot be expressed in the file's own format, the copy fails entirely and the user's changes are lost. Two copies made within the same second share one name, so the second overwrites the first, and an entry already sitting at that name is written over as well. Nothing can find the newest recovery copy, so a damaged dictionary cannot point the user to it. Recovery copies must never be lost and must always be findable, and saving one must never throw.

Today `RecoveryCopy::save` picks the packet form from the data set's file name, calls `packet::writePacket`, builds the copy's name from the base name, the word "recovered" and a timestamp to the second, and tries each of `directories()` in turn with `AtomicFile::write` at exactly that name. Anything `writePacket` throws leaves `save` unhandled. It runs in the path where something has already gone wrong, so an exception there is the worst outcome. The name is used as it is, so an existing file with that name, or a symlink, is simply replaced.

My first fix is to make `save` noexcept and to wrap packet writing so that a form that cannot hold the table gives an empty array instead of an exception. When the file's own form fails and it is not already binary, I fall back to the binary form. The copy then has to carry a "db" ending, or a binary packet would sit under a name that says XML. So `copyName` gets an explicit suffix that overrides the one taken from the file name, and it still uses "db" when the file has none. If even binary gives nothing, `save` returns an empty path. A catch-all around the rest keeps the noexcept promise for anything `dataSet.data()` or the file system might throw.

For collisions I check the candidate path before writing. If the name exists, or is a dangling symlink (which `QFileInfo::exists` reports as missing, so I check `isSymLink` separately), I try "-2", "-3" and so on, inserted before the suffix. I do this per directory, because each directory has its own set of existing names. I considered adding milliseconds to the timestamp instead. That narrows the window but never closes it, and it does nothing about a symlink already sitting at the name.

The same machinery is needed for other kinds of copy. The conflict copies made when another program has changed the file are the obvious case. So I split out a static `keep` that takes the file name, a kind word, the bytes, the directories and an optional suffix. `save` becomes a thin caller that passes "recovered", and the conflict path elsewhere can call `keep` with its own kind. That caller and the write-back code still need a look to see where they will call in.

To name the newest recovery copy for a damaged file, I add `latest`. It lists every directory for entries matching the base name, ".recovered-" and a wildcard, and keeps the greatest name. That works because the yyyyMMdd-HHmmss stamp sorts the same way it reads. It compares bare names across directories rather than full paths, and it matches any ending, so a binary fallback copy of an XML dictionary is found too. It takes the base name as given, without the "dictionary" default that `copyName` uses, which is fine for real files but worth keeping in mind.

The tests should show several things. A table the file's form cannot hold still yields a copy, ending in ".db" and readable as binary. A second save within the same second leaves both copies. An existing file or symlink at the name is left untouched. `save` returns an empty path instead of throwing when nothing can be written. `latest` returns the newer of two copies, and the write-back tests that name the newest copy for a damaged file rely on that.